Holding Space or Enter on X11 can behave wrongly when the auto-repeat events arrive without the repeat marker, which some toolkits cannot set. The held key then reads as a real release followed by a fresh press. The card face can flip back mid-hold, a peeked cover can reappear, and a command can fire twice. A held key should count as one press, ending only when the finger actually leaves the key.

Today the test helpers model a held key on X11 as a release and a press sent together, both flagged autoRepeat. That lets the application filter repeats by the flag. When the toolkit delivers them unmarked, that filter has nothing to go on, and the release probably takes effect at once. The fix I want in the application is to postpone acting on a release by a short moment and drop it if a press of the same key follows right away. A real release then takes effect only after that delay.

The tests need to reflect this. I give `repeat` a `marked` parameter, defaulting to true, so existing callers keep their meaning. In the hold loops of spaceTurnsWhileHeld and the cover-peek test I alternate marked and unmarked repeats. After the loop I wait 100 ms and check the face or cover is unchanged, so a deferred release cannot fire late. spaceOnAButtonPressesIt gets an unmarked repeat and the same wait. In enterAndSpacePress, an unmarked repeat before the real release checks that the command still fires exactly once, and a wait after the final repeat checks that no second command arrives. Because releases are now delayed, `release` itself must wait 100 ms so assertions straight after it still see the outcome. Other callers of `release` probably need a look too.